The coder and grammar tests reach past what they are meant to check. The escape-rule test hand-packs the writer's bits into bytes with its own copy of the stream's word layout, then runs the decoder over them. A separate grammar test drives the stream writer through a model reconfigured mid-stream, a setup no caller uses, only to see it report itself broken. Both tie the suite to details it should not own, so harmless changes break tests. The coder tests should check the encoder-side rules alone, and the contrived writer test should go.

Today `RawWriter` in the coder tests has a `finish` helper. It appends the 32 bits of L, pads with zeros to a whole 64-bit unit and packs the bits into little-endian 32-bit words by hand. `RescaleDeriveAndEscapeRules` uses it at the end of the "last" case. It copies the model into `before`, encodes symbol 15 in the ext table and checks that no bits came out, that H has the expected value and that the three table entries are 0, 1 and 16. It then calls `finish`, builds a `DecoderCore` over the bytes with `coreOver`, starts it, decodes with a copy of `before`, and compares the symbol, H and the whole table with `memcmp`. That last part is a round trip that depends on `finish` matching the real stream layout bit for bit. The test is meant to pin the rescale, derive and escape rules, and the assertions on `last.bits`, `last.H` and the three counts already do that on the encoder side.

I am removing the decoder half and `finish` with it, along with the `before` copy that only fed it. I considered keeping `finish` and routing it through the real writer, but then the test would just be a round-trip test. Those belong under the "Round trips" section, which already sends instruction lists through the stream writer and the decoder. Keeping a second, private bit packer means two places to fix whenever the output word order changes. After the removal `RawWriter` keeps `head`, `ext` and its `bits` vector, and `coreOver` stays, since other tests probably still use it. I still need to check that nothing else calls `finish`, and whether `<cstring>` is still needed once `memcmp` is gone.

`WriterNoticesAModelItCannotCode` builds a model with `init`, starts a stream, then switches to esc 16384 with `setParams`. It feeds up to 400000 random literals and expects `broken()` to become true. That mixes two parameter sets in one stream, which no real path does. It pins a guard for a misuse, not a behaviour, so I am dropping it. Whether `broken()` stays in the writer, and who relies on it, needs its own look. Removing this test also leaves `std::mt19937_64` possibly unused here.

Nothing new needs testing. The remaining assertions in the rescale test should still pass unchanged, and the `EverySymbolCheckStopsTheRun` halt test before the deleted one keeps its closing brace. In the header test elsewhere, the separate integer field checks become a single vector comparison of flags, lengths, data position, size, read position and error. That is the same spirit of compact, single-purpose assertions.